A memory read reply carries neither its address nor its part number. Today every part asks for 500 bytes, so a late duplicate of an earlier part's reply looks just like the reply to the part in flight. Its bytes can end up stored as the wrong part's data, or the transfer simply aborts. Stale duplicates should be told apart and skipped so that the read completes with correct data. The parser that later reads the capture file back must follow the same part layout.

Right now ReadCaptureBlocks reads the capture file in fixed 505-byte pieces: a leading byte, up to 500 data bytes and four trailing bytes. It stops when a piece is 5 bytes or shorter. Its layout matches the sender's use of std::min(memRemaining_, kMemoryPartMax), which gives every part except the last the same length. The reply reader can only check a frame's length, so a stale copy of an equal-length part passes that check. The plan is to give each part of a read a distinct length: 500, 499, 498 and so on, with the last part taking what remains. A frame of the wrong length can then be dropped as a stray, and the reader waits on for the part's own reply. This replaces failing with LINK_WRONG_LENGTH.

On this side the fixed piece size goes away. I walk the parts with the shared MemoryReadPartLength, reading exactly length plus kMemoryReadPayloadOverhead bytes per part. A short read is treated as failure. I also reject n above kMemoryReadMax, because beyond that limit two parts would have to share a length, and the sender refuses such reads too. The buffer needs room for kMemoryPartMax plus the overhead. A test should pin the status area's part counts (500, 499, 498, 165), its offsets, and its file size of 1662 + 4·5. It should also check that late copies are skipped rather than stored.